When a database file has lost its kept database number, or holds a damaged one, the number is made again only from what the number table itself still holds. An older file, from before the number was kept, has no such table. It comes back at the first number, even though its history rows and snapshots already carry higher ones, and even though any process may have given out many more numbers since the database was made. The number must never go backwards: ORA_ROWSCN values, flashback and snapshots all rely on that. A brand-new database should still start at the first number.

Today `rebuiltScn` runs one query over main."vn$scn": the highest integer `scn` plus `kRebuildGap`, with `kFirstScn` as the floor. `databaseScn` calls it only when the table exists. Without the table it returns `kFirstScn` outright. `makeWhole` calls `rebuiltScn` whenever `keptScn` finds nothing. So a file from a build that never kept the number starts at `kFirstScn`, while its "vn$history" rows and "vn$snapshots" rows can already be stamped well above that. The next commit could then be numbered below a snapshot that a reader still holds. That breaks every comparison against history.

The fix is to ask the whole file what it proves. I'll write `scnProvenBy(db, now)`: the maximum integer scn across "vn$scn", "vn$history" and "vn$snapshots", plus the rebuild gap. The comment on `kRebuildGap` already says numbers read since the last commit were never written down, so even those three tables aren't enough. I'll add a time bound modelled on Oracle's limit of 16384 numbers a second. From the time the database was made, no process can have gone past `kFirstScn + (now - made) * 16384`. I take the max of that and the table maxima. `now` is a parameter so tests can fix it, and `rebuiltScn` passes `std::time(nullptr)`.

Working out when the database was made is the awkward part. The earliest non-null `created` in "vn$users" is the best evidence the file keeps, but it is a local time in the database's zone. I read the 'time_zone' key from "vn$meta" and fall back to `processTimeZone()` when it is missing. If `parseTimeZone` throws `OraError` because this machine's zone database lacks the region, I also fall back. I subtract `offsetAtInstant(zone, local)` minutes to get seconds since 1970. A missing table, a NULL, or a non-positive value yields 0, and then the time bound is skipped. The bound also needs `now > made`, so a clock set backwards doesn't make the number smaller. The queries go through a small helper that treats any prepare failure or non-integer result as 0, because older files may lack any of these tables.

The obvious simpler route is to keep the single `kRebuilt` subquery and just union in the other tables. That misses the unrecorded reads, and it still gives the wrong answer for a file whose tables are all empty or gone. The time bound covers both cases.

A fresh database must not be pushed up by the clock. Its users are created at open, so the time bound would otherwise give it a large number. `ensureScnTable` and `makeWhole` therefore take a `fresh` flag, and a fresh file starts at `kFirstScn`. The caller in the instance constructor passes its existing `fresh`. `databaseScn` drops the table check and always rebuilds when nothing is kept, since an absent table is exactly the old-file case. Separately, `failed` should surface `raisedError(db)` before falling back to ORA-00600, matching the other call sites that now check it. The header comment has to describe the new contract.

Tests should pin down several cases. A fresh database reads `kFirstScn`. An old file with history or snapshot scns above the table rebuilds above them by the gap. With a fixed `now` and a known creation time, the result is exactly `kFirstScn + elapsed*16384 + gap`. A stored time zone shifts the result by its offset. An unknown zone region, and a file with no users, both fall back cleanly.